When a Word paragraph border gives its sides different lines, the HTML output draws every side with the first line found. A thick red rule above and a thin blue one below come out as two thick red lines. A coloured bar on the left with thin lines elsewhere comes out as one uniform box. The line between paragraphs in a bordered run is also drawn in the box's line, not its own. Each side should keep its own style, width and colour on the page, so these common rule-and-bar designs survive conversion.

Today setParagraphBorder keeps a single `border`, the first drawn line, plus a mask of the sides. paragraphBorderCss writes every drawn side with borderValue(f.border), and emits `border:` shorthand whenever all four sides are drawn. The spacing code takes roomAcross from that same one line. Any side whose line differs from the first is therefore lost.

Storing a full Border per side would enlarge every ParagraphFormat, and plain-text files are mostly paragraphs, so size matters. Instead I keep one extra line, `otherBorder`, and a 5-bit mask `borderOther` of the sides that draw it. That covers the usual thick-above/thin-below and bar-at-the-side cases. A third distinct line falls back to the first one. Lines are compared with room zeroed, and the other line takes the first's room. The struct grows from 112 to 120 bytes, and the comment needs to say so. A `line(side)` accessor picks the right Border for each side.

More code has to follow. Shorthand `border:` is allowed only when no boxed side draws the other line. The "unchanged from base" check goes side by side. sameBox must compare the other line too. When spacedBetween turns the between line into a bottom line, the bottom's membership in borderOther has to follow the between bit. The padding room comes from the between line's own line. The debug dump prints `other=`. Tests should pin the exact per-side CSS for top/bottom, for a left bar with thin other sides, and for two paragraphs whose thick between line appears as border-bottom.